Saving and loading the encrypted persistent cache is slow once a cache holds many items. The plain text is parsed one number at a time through a C++ input stream, the cipher works in very small pieces, and the output text grows without any upfront sizing. Saving and loading should get noticeably cheaper without changing anything else. The file format must stay the same, existing files must load, numbers must be accepted and rejected exactly as before, and the same errors (such as "Stream read failed") must appear on truncated or malformed text.

Today `TextInputArchive` holds a `std::istream&`. `ReadNumber` does `m_in >> value` and then `CheckStream`, which throws "Stream read failed" when the stream fails. `ReadString` reads a length, then `get()`s the space and `read()`s the bytes. The loader already decrypts the whole file into a `std::stringstream` before parsing. So the data is in memory anyway, and each extraction still pays for the stream sentry, locale and state checks. I will make the archive take a `std::string_view` plus a position. The caller keeps the text alive: the load path turns the `ostringstream` into a `const std::string` and passes that. On the write side, `fmt::format_int` replaces `format_to` with a `"{}"` format string.

For parsing I use `std::from_chars` rather than `strtoull`, which needs a terminating null and brings in locale and errno. But `from_chars` skips no white space, rejects a leading '+', and will not take '-' for unsigned types, while `operator>>` allows all three. So I skip the C-locale space characters, take one sign, and parse the unsigned magnitude. The limit is the type's max, or max plus one for a negative signed value. A negative value is negated in the unsigned type, so "-1" read into an unsigned type wraps as the stream does. Out-of-range magnitudes, no digits, or end of text go to a `[[noreturn]] Failed()` that throws the same message. `bool` is excluded by a `static_assert`; I should check that `ReadBool` does not go through `ReadNumber<bool>`. `CheckStream` disappears, so any caller such as `ReadClassHeader` needs a look. `ReadString` now checks the remaining size before copying with `substr`.

On the other side, the cipher loop reads 16 bytes per call. Since this is a stream cipher mode, I can use 64 KiB buffers, with the output sized for the chunk plus `EVP_MAX_BLOCK_LENGTH`. On save, I reserve about 128 bytes per item in the plain string once the count is known.

Tests should pin these cases: round trips of all integer widths, including minimum and maximum values; leading white space and '+'; "-1" into unsigned giving the maximum; a signed minimum accepted and one past it rejected; overflow and missing digits throwing "Stream read failed"; a string longer than the remaining text failing; a missing separator giving its own message; empty texts; and decryption of files larger than one chunk.